The sources don't follow one consistent layout. Some lines run well past the width used elsewhere, short if/else pairs and loop bodies are squeezed onto one line, and continuation indentation drifts. This file, which parses the configuration and publishes its constants, is one example among several. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to a single consistent format, including this file. Behaviour, error-message text and the public interface must stay exactly as they are.

The parser here works correctly, but its layout varies from place to place. The signed-range check in parseInteger fits the computation of `limit` on one long line. The Boolean branch in parseElement puts `if`, `else if` and `else` each on one line with their bodies. The loop in publish that creates ArrayOutput or ScalarOutput does the same. Several ConfigError and std::logic_error messages break their concatenations at points that leave the lines over-long. The second parameter of the `walk` lambda is aligned two columns off from the first parameter. Other files show the same habits: one-line loops, one-line case labels in valueTypeName, `public:` at column zero, and long constructor arguments.

The cause is that nothing enforces one style, so each edit was formatted by hand. I don't want to fix these few spots manually. I'll run the formatter over the whole project with a single configuration, so the result can be reproduced and checked later. That config keeps short single-statement `if`s on one line, such as `if (mag > limit) return false;`. It splits if/else chains, loop bodies and case labels onto their own lines. It indents access specifiers by one space and wraps at a narrower column than some current lines use. Reformatting only this file would leave the inconsistency in place, and the next pass would touch it again anyway.

The risk is in the string concatenations that get re-broken. The unknown-type message, the invalid-element message and the type-mismatch message in find are all split across lines at new points. I need to confirm that every literal survives intact. The order of the `+` operands must stay the same. The conditional `(e->isArray ? "an array of " : "a ")` must keep its parentheses so precedence doesn't change. Since the formatter only moves whitespace between tokens, the text users see should be identical. I'll still read over those messages, because tests or users may match on them.

The if/else splits in parseElement and publish keep the same braceless structure. Because each branch is still a single statement, the `else` binds to the same `if` as before, and the `return true;` after the Boolean chain stays outside it. The lambda re-indentation in the `walk` definition and the socket read callback in the server file is cosmetic only. None of this touches dispatchValueType, the `Void` exclusion or the handling of the `negative` limit.

All other files need the same pass in the same run: the example modules, the conversion helpers and the CA server. Otherwise the tree stays mixed. The formatting config probably should live in the repository so later edits stay aligned, and that still needs a look. Keeping this as a formatting-only change, separate from any functional work, makes it easy to review and to skip in blame.

For verification, the build and existing tests should pass unchanged, because no tokens move. A useful check is that the configuration error messages still match their expected strings word for word. Those are the unknown-type list, the invalid-element message and the "is an array of … not …" mismatch message. A formatting check, if one gets wired up, would then keep the tree from drifting again.